The test helpers can count the rows in a table and read back a table's text, but they cannot check that an order import leaves the current order sound. Tests of imports that finish, and of imports that stop partway at a bad line, should both confirm the same things. The number of lines should match the count the import returns, when it returns one. Every line should be of a listed code, have a whole quantity of at least one, and carry a sum equal to the code's price times that quantity.

The helpers today are small readers over an SQLite::Database. tableText renders a table and rowCount runs a count(*). Any import test that wants to check the order's lines has to write its own queries. I want one helper that states the whole import promise, so every import test checks it the same way. The count is optional: an import that stops at a line may not return a count, so I take an int `added` and skip the count check when it is negative. For each ordernow row, I check that typeof(quantity) is 'integer', not just that it reads back as a whole number, because SQLite could store 2.0 or '2' and still pass a value check. I get the price with a correlated subquery on price, ordering by rowid and taking the first row. That pins which row counts if a code appears twice, and a NULL result means the code is not listed.

The price is stored as text, so I parse it with num::toDouble from platform/core/Numbers.h, which needs a new include. I expect the importer probably parses the same way, so my comparison of summ against price times quantity can be exact, with no tolerance. That choice needs checking against the importer. Tests should call this after both a complete import and a stopped one.